The crystal window tests, like the other tests, are written against odd names. Cell lengths and angles are at, ct and gammat, and the command-line headers live under the app directory. The codebase is moving to plain names (cell.a, cell.c, cell.gamma) and to its own cli area for command-line code. The tests have to follow so they build and keep checking the same behaviour, only under the new names.

This test file includes "app/command_line.h". It compares Cell fields through at, ct and gammat in two places: in expect_same, which checks a snapshot taken before an action against one taken after, and in the check of what the window shows once a crystal is loaded. In that check the a, c and gamma boxes (boxes[0], boxes[2] and boxes[5]) must match window.state().inputs.cell. The Cell members are becoming a, b, c and gamma, and the command-line headers are moving to a cli/ directory, so this file stops compiling until it follows. I could add compatibility aliases or forwarding headers under app/, but that keeps both spellings around, and the goal is a single clear vocabulary. So I rename the uses directly.

Nothing about behaviour should change here. The same fields are compared, against the same box indices, and the picture equality and the visibility check on hhex stay as they are. The include moves to "cli/command_line.h" and sits in sorted order after the app/ headers. Other tests need matching edits: b and c in the language test, turn.cos and turn.sin in place of Coss and Sins, map_diameter, and the printer settings' centre_x, centre_y and font_size. I should also search for any leftover gammat or at that a build might not catch.